A runtime class cannot be handed to foreign code as a COM interface today. Every class inherits the standard virtual slots, so a descendant's own methods never start at table slot 0. Its bodies also use the ordinary C calling convention, which on i686 is not what COM callers use. I want to declare a root class whose descendants lay out their virtual table exactly as an interface does, with QueryInterface, AddRef and Release first and stdcall bodies. Code outside the process could then call through the instance pointer directly, and the same methods would still be callable through the runtime's handles.

Today RegisterRuntimeClass builds a class record whose _vTbl already holds the slots inherited from its base. A new root therefore picks up the standard ones, and the first method a descendant declares with Virtual lands after them. The instance header already looks like an interface pointer: _vTbl is the first word and _refCount is the third. That is what AddRef and Release would touch. The table's contents are what is wrong. Its first entries are runtime slots and not the interface's, and VirtualMethod bodies are plain cdecl functions. On x86_64 that makes no difference. On i686 a COM caller expects the callee to pop its arguments, and a cdecl body would leave the stack unbalanced.

There are two needs. The first is a way to start a hierarchy with no slots at all. The second is a method handle whose bodies are standard-call. For the first, I'll add a declaration flag, ClassFlags::emptyVirtualTable, next to the existing bits. When RegisterRuntimeClass sees it, it calls a new EmptyVirtualTable(cls) that deletes the inherited table and sets vTblSize to 0. This has to happen right after the record exists and before any Describe adds a slot, so it goes just after the comRedefinition early return. A redefinition already carries its layout and shouldn't be emptied again.

I could instead make the standard slots skippable per method, or compute an offset from the table start for foreign callers. A flag on the root is simpler. The descendants keep the normal inheritance machinery, and the slots they add then start at 0 on their own. The instance table really is the interface table, so nothing needs translating.

For the convention I'll add a ZOVRA_STDCALL macro that expands to the stdcall attribute on __i386__ and to nothing elsewhere. StdCallMethod mirrors VirtualMethod: it is a SlotHandle with a Body type that uses the attribute, a parameterCount, and an owner. Its call operator looks up the body through BodyIn and answers with EmptySlotResult on a null self or an empty slot, just as VirtualMethod does. Calls through the handle and through the raw table then reach the same function. ClassBuilder needs a Virtual overload for it, with the prototype check, AddVirtual and owner setting, and an Override overload so a descendant can replace QueryInterface. Sharing one template between both conventions would let a cdecl body slip into an interface slot without complaint, so I'm keeping them as separate types.

There are edge cases. The flag only makes sense on the root; descendants inherit its empty table normally. The header layout has to stay fixed, so the test asserts with static_assert that _vTbl is at offset 0, _refCount is at two pointers, and a Function is one pointer wide. An object whose count is manipulated through foreign AddRef and Release still has to be freed by the runtime. The test resets _refCount to 1 before eInstance_DecRef.

The test declares an empty root, an Unknown class with QueryInterface, AddRef and Release, and a Callback that overrides QueryInterface and adds Band. It checks that the root's vTblSize is 0, that the slots are 0, 1, 2 and 3, and that the descendant's size is 4. Then it casts an instance to a plain struct of stdcall function pointers and calls through it as foreign code would. It checks the override's answer, the reference count moving, and the arguments arriving in order for Band. Finally it calls the same methods through the handles to confirm that both routes agree.